The relay endpoint reported by the service state can lag behind the actual push configuration. It is only copied over when a read is applied, so after the push configuration changes it can be out of date until the next read. The relay the service state reports should always match the current push configuration.

Right now ServiceState keeps its own relay_ member, initialised to RelayEndpoint::unconfigured(). apply() refreshes it by assigning bridge_->pushConfiguration().endpoint through changes_ along with the other read fields. pushConfiguration() already forwards straight to the bridge, and the comment above it says relay and environment pushes go through now. That makes the cached copy redundant and able to drift. Between a push update and the next apply(), relay() can return a stale endpoint, or the unconfigured default before the first read. I will drop the member and have relay() return bridge_->pushConfiguration().endpoint directly. Then there is a single source of truth, which is better than adding another sync point.

The cost is that relay no longer goes through changes_.assign under kServiceGroup. Anything that relied on that change notification for the relay probably needs to hear about it from wherever push configuration changes are reported, and that still needs checking. The returned reference now points into the bridge's configuration, so it is only valid while that object is. A test should update the push configuration without calling apply() and check that relay() reflects the new endpoint straight away.